Saving the editor's picture should produce exactly what the frame covers: the ground plus everything laid over it. Today the frame render leaves out the watermark labels and the border picture, so a saved image lacks overlays the user placed and sees on screen. Labels should appear, drawn the same way as on screen and cut off at the frame edge. The border should appear only when shown, and then cover the whole frame. Saving from the toolbar should ask for a name and write a JPEG at the frame's pixel size, for preset and typed sizes alike.

RenderFrameRegion(e.canvas, twipsPerPixel) cuts the picture at shaCut and returns an image sized from the frame. The existing test already shows the ground filling to (0, 449) and that shaCutVisible stays true, because the frame line is drawn on screen only. The render still needs to draw the entries in labWaterMark and imgBorder. The save action on the toolbar should probably write this same render, not a separate one.

For labels I want one renderer shared by the screen and the export, not a second painting routine inside the export. Two routines would drift apart in font, padding or background and make the saved picture differ from what the user sees. A label's size then comes from that shared code, so a test can place a label knowing its pixel height. Each labWaterMark entry holds a label, a position in twips and a visible flag. I map its position through the same twips-per-pixel factor and offset from cut.topLeft(). Whatever falls outside the image is clipped. The border picture draws only when imgBorder.visible is set, stretched over the whole frame. Having a picture loaded is not enough.

The edge cases are the clip and the border visibility. A label straddling the bottom edge has to show its top half in row 449, and nothing should fail because part of it lies outside. A hidden border with a picture loaded must leave (0, 0) as ground. Once shown, the border must reach both corners, (0, 0) and (599, 449). For saving, the prompt gives a bare path, so the save appends ".jpg". The output size must follow the frame render: 600 × 450 for the preset at 12 twips a pixel, and 750 × 562 after a typed 600 × 450 size, which truncates the half pixel.

In the render test, I add an opaque yellow label in slot 1. It sits 15 pixels in from the frame's left and half its height above the bottom edge. I also give imgBorder a magenta picture while it is still hidden. I check that (16, 449) is yellow and (0, 0) is still ground, then turn the border on and check both corners are magenta. The scale test I change to save through tooPic_ButtonClick("Save") with an answered text prompt, then check the saved file's dimensions. That pins the export path, not just the helper.